The pool test that limits the child's address space is meant to skip under the address sanitizer, but it only skips in GCC builds. Clang ASan builds still run it and cannot pass. The test should skip whenever the address sanitizer is on, whichever compiler builds it.

Right now the file decides whether to make SKIP_WITHOUT_ADDRESS_LIMIT() a GTEST_SKIP by checking __SANITIZE_ADDRESS__. GCC defines that under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead. So under clang the macro becomes a no-op, the test runs with a capped address space, and the sanitizer cannot work inside that cap.

I want to compute one flag, POOL_TEST_UNDER_ASAN, and base the macro on it. The flag is set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. The __has_feature check has to sit inside its own #if nested under an #elif defined(__has_feature). If it appeared directly in the same expression, a compiler without __has_feature would fail to parse the directive. The skip message and the no-op branch stay as they are. A short comment should note which compiler signals ASan which way. To check it, I'll build with clang's ASan and confirm the test shows as skipped, and with no sanitizer confirm it still runs.